The trend chart draws every data segment of each quantity as its own line series, plus a shaded area series for its band. Charts with many gaps or many quantities get slow to redraw and heavy to zoom or pan. Plotting should stay responsive while each quantity keeps one legend entry and its colour.

Right now `redraw()` grows `Plot::lines` and `Plot::bands` until there is one `QLineSeries` and one `QAreaSeries` per segment. Each area series has two edge series as its children, which it does not own. Every new series has to be attached to both axes and given a pen or brush. The legend markers of the bands, and of every line after the first, then have to be hidden. So the number of series grows with the number of gaps, and that is what makes the chart costly.

I want a single custom graphics item to draw all lines and bands itself from the time axis. It gets told when the plot area changes through `plotAreaChanged`. In the header, `Plot` then holds only its key and one empty `QLineSeries` named after the quantity. That series is attached to the time axis and the unit axis and carries the colour, so the legend and the axes keep working. The forward declaration of `QAreaSeries` goes, and a member for the plot item is added. `rebuildPlots` creates the legend series. A test should pin down that each chosen quantity gives exactly one legend entry in its trend colour, whatever its segment count. The drawing of empty data and of a resized plot area still needs a look.